The index cache keeps a file of the notes' text for the next start, and it is written the way vault notes are written. That is wrong for a file the program keeps for itself. Whatever already stands at its name is honoured: a link there is written through, a named pipe behind a link can stall the write, a dangling link creates a file elsewhere, a file made unreadable fails the save, and loose permissions stay. The cache file, and its folder, should always end up the user's alone, and nothing outside it should be touched. Very long file names must also still work.

Today IndexCache::save hands its bytes to files::writeAtomically, the same routine that writes notes in the vault. That routine is built around the user's own files. The nearby test shows it follows a link that stays inside the given folder, so a link at the cache file's name is written through to whatever it points to. The folder itself is made in newSearchIndex with create_directories and then a permissions call whose error code is ignored. So whatever mode the folder already had can survive, and nothing ever sets the file's own mode.

What I want is a separate write for files the program keeps for itself, files::writePrivateFile. Whatever stands at the name gets replaced by a new regular file with mode 0600. The folder around it is forced to 0700, and any missing folders are made at 0700. Next to it goes files::makePrivateFolder, which newSearchIndex can use in place of the ignored-error pair. newSearchIndex catches IOError from it and carries on, because it already falls back to a private database file when nothing can be made in the cache folder. save keeps its existing behaviour of returning false on IOError.

I could instead add options to writeAtomically, but its whole contract is "respect the note that is there". That pulls the other way from "replace whatever is there", and mixing the two invites a vault write that silently swaps a user's link for a file. A second routine keeps each contract plain.

The edge cases are what the test has to pin down, one case per thing that can stand at the name:
- nothing at all;
- a link to another file, which must keep its content and its 0644 mode;
- a link to a named pipe, which must still be a fifo afterwards, and the write must not hang on it;
- a dangling link, whose target must never come into being;
- a file chmod'ed to 0;
- a file at 0664.

Each case gets its own "deep" folder set to 0755 first, under a zero umask so the mask cannot hide a wrong mode. After the write the name must not be a link, it must read back the bytes, it must be 0600 in a 0700 folder, and the folder must hold exactly one entry, so no temporary is left behind. Missing parents must come out 0700. A directory standing at the name must raise welmora::IOError rather than be removed.

Names at the 255-byte limit are the other trap. The temporary name has to be cut short to fit, and it should keep the extension so that leftovers are still recognisable. The cut must respect multi-byte characters, which I test with a name of three-byte CJK characters plus ".md". That name is exactly 255 bytes, like the ASCII case, and afterwards the folder must hold only the two finished files.

Because writes can now leave temporaries of their own if the process dies, save's clean-up of old databases should also remove the temporaries of cache writes that never ended. I still need to check that the pattern it matches is the one writePrivateFile produces, including after the name has been shortened.